Today the tray icon's tip only ever shows the product title, even when new mail has arrived. When there is news of new mail, hovering over the icon should also show details under the title, such as lines about the new mail. The user should not have to open anything to get an idea of what came in. Once the mail is no longer news, the tip should go back to the title alone.

The tray icon class sets its tip once to the product title, and the header comment says it never changes. The frame drives the icon's state through SetState, but it has no way to put anything else on the tip. The frame is starting to receive a list of new mail with the unread-mail message. I want it to show lines about that mail under the title while the mail is pending. So the icon needs a setter that takes a QStringList and rebuilds the tip as the title followed by those lines, joined with newlines.

An empty list has to mean the title alone. That way the frame can clear the details with the same call, for example after the service stops. I also add a ToolTip accessor that reads back the current tip. A test can then check that setting lines puts them under the title and that clearing them restores the plain title. The class comment needs updating to match, and the header needs the QStringList include.